On Windows, screen readers hear buttons only by their caption, as the system names them. They get none of the calculator-heading description that edit boxes already have, and this does not match Linux. Buttons should be named and described as on Linux, and they should report a push-button role.

Right now only edit boxes get the subclassed WM_GETOBJECT proxy. That proxy overrides get_accName and get_accDescription with shell::accessible_name and accessible_description. Buttons fall through to the system's own object, so they carry their caption and no description. The header comment says as much: "Buttons and labels are named by their texts by the system itself." To fix this I generalise the edit-box helper so it handles any non-label control. Labels stay with the system. The proxy also gains a role override, because the system's object may not know a given button's class. When the control is a button I answer ROLE_SYSTEM_PUSHBUTTON. Otherwise I pass through to the standard object, so edit boxes keep their system role. I prefer one proxy with an optional role over a second class, since the name and description handling is identical for both.

The test loop in BoxesAndButtonsHaveTheNamesOfTheLinuxWindow should stop limiting the description and role checks to edit boxes. For every box and button it should check the description against accessible_description. It should expect ROLE_SYSTEM_TEXT for edit boxes and ROLE_SYSTEM_PUSHBUTTON for buttons.